The font-loading tests should build and run cleanly under sanitizer and warnings-as-errors builds. Today some test helpers probably trip diagnostics: writing an empty byte buffer to a file, and trimming a few bytes off a font. Those runs need to be clean so they catch real faults in the loader.

The `write` helper in the font-file fixture always calls `std::fwrite(bytes.data(), ...)`. When a test writes an empty file, `data()` on an empty buffer may be a null pointer. Passing that to `fwrite` is undefined even with a zero count, and an undefined-behaviour sanitizer reports it. The simplest fix is to skip the `fwrite` call when `bytes` is empty. The file is still opened with "wb", closed, and recorded in `created`, so an empty file still ends up on disk as the test expects.

Cutting a font short is done with `resize(size() - n)`. The compiler probably cannot prove that this only ever shrinks, so it also builds the growing path. That path can set off spurious overflow warnings in optimised builds. Using `erase` of the last three elements, and `pop_back` in the PSF2 table test, states plainly that the buffer only shrinks. Both still need at least that many bytes, which the generated fonts have. The tests should keep checking the same outcomes as before: an error line naming "unicode table" for the cut gzip font, and a not-ok status for the truncated UTF-8 character.